Today the serial and TCP transports hand raw bytes to the link, and the link works out on its own when a reply is complete and whether it is valid. That leaves reply framing, late-byte handling and the decision to keep or drop a connection spread between the link and the transports. The wanted outcome is for each transport to take a request, frame it, collect its own reply and report a verdict.

After a timeout or a reply of the wrong length, the unit may still be answering. Those stray bytes must never be taken as the next transaction's reply, on either the serial or the TCP link.

Right now the serial transport has a prepare() that reads the unit out of the first byte of an RTU frame. It also has open(settings, test), send(bytes), and takeAll(), which returns whatever the port holds. Incoming data goes out raw through bytesArrived. finish(keep) only records a timeout for the unit when keep is false. The link has to build both an RTU frame and a TCP frame and decide completeness itself. I want each transport to own one collector for the request it has sent. The serial side gets an optional RTU collector, created in send() and reset in open(). The transport feeds the collector on readyRead and emits replied() once the reply is whole. finish(final) then, when final, feeds any last bytes and returns a Reply with the collector's verdict. open() takes a Request pointer, and a null pointer means the connection test, so the unit now comes from request->unit. The transport also reports its name, builds its own frame, and exposes received() for the traffic log. That accessor needs an empty fallback for when no request has been sent yet.

The serial quiet-line rule widens. A timeout (final) or a WrongLength verdict stamps m_timedOutMs, because the unit may still be talking. TCP drops the connection in the same two cases. go() can now just call clear(QSerialPort::Input), since that empties both the port's buffer and the driver's. Link has to change too: it takes both transports, and each Job holds a Request and the frame made when the job starts. Tests should cover three things. A wrong-length reply must delay the next serial request to the same unit. A TCP connection must be dropped after a wrong-length reply or a timeout. A complete reply must emit replied() exactly once.